Several test and benchmark sources no longer match the project's formatter settings. A QCOMPARE and an add() call are wrapped early, a byte-string concatenation is split oddly, and one include block is out of order. The code should be reformatted so a formatter check passes cleanly, without changing behaviour.

In paymentSumsKeepStoredValuesWhileTyping, the QCOMPARE of the "before" text against "120.00|9050.00|1810.00" is split over two lines. It fits within the column limit on one line, so the formatter wants it joined. Other files have the same kind of drift. The benchmark's add() call breaks after the first NAN when the second NAN still fits. The stores test splits the m_db->path().toUtf8() concatenation in the middle. In the benchmark, the print/TDataPrint.h, data/TmdData.h and db/DatabaseCreator.h includes sit outside alphabetical order within their block.

I'll let the formatter settle these layouts instead of adjusting them by hand, so the next formatter run stays quiet. The compared strings, the arguments and the set of includes stay the same. Only line breaks and include order move. Reordering the includes probably needs no dependency fix, but I'll confirm that it builds. No new test is needed. Running the existing tests unchanged confirms that behaviour is intact.